Batch commands should ask for the login password before any per-command check runs, because a check may itself ask for another password, such as a new one typed twice. The prompt text should therefore be chosen by the caller rather than fixed to the user. Login failure messages should also never look up a text-table entry for an error code that has none.

Today, in the lambda that BatchCommand builds, the command's check runs first and CompleteSelection runs after it. A check that prompts for its own secret would then ask on the terminal before the login password is asked for, and the order would confuse the user. I am moving CompleteSelection ahead of the check. FindPassword is changing so that it no longer takes the user name, and it now reports an error when no source gives a password. So CompleteSelection fills in sources.prompt as "Password for " plus the user, which keeps the login prompt reading the same. Other password sources can set their own prompt, and can ask for confirmation where they need it. The optionGiven, option and file fields are set as before.

LoginFailureText currently passes loginError + 1 straight to Tool::LoginErrorText. The comment says codes without a key keep the general text, but nothing checks whether a code actually has a key. I am moving the mapping into LoginErrorTextIndex, which comes from operate/device_actions.h. The lookup is then skipped when it returns a negative index. I still need to confirm that this helper really returns a negative index for codes without an entry, and that other callers share it.

A test should check two things. First, in a batch command with a check, the login prompt comes before anything the check asks for. Second, a code such as 13 still maps to its own text through the same +1 indexing the hostile-device test relies on, while an unknown code leaves the general text in place.